When a template has a tag whose attributes are not written as name="value" (single quotes, a bare name, a stray value, a missing closing quote), the XML reader does not refuse it. It misreads the attributes and loads something other than what the file says. When a file is refused, the error only ever says "Invalid file format", so nobody can find the fault. Such tags should be refused, and the message should still begin with "Invalid file format" but also give the line:column of the fault and a short reason. Well-formed files must not get any slower to read.

Today, once ReadItem has split a tag into its name and the rest, it stores that rest as item.Text after stripping a trailing "/" for empty elements. The serializer later reads that text expecting only blanks, names, "=" and double-quoted values. It never checks that shape, so anything else is misread rather than refused. Separately, TfrxInvalidXMLException has only its default constructor, so every refusal says just "Invalid file format". I want ReadItem to walk the attribute text once, right after the self-closing slash is dropped. The walk skips blanks, takes a name up to a blank, "=" or quote, and then requires "=", a double quote and a matching closing quote. It stops at the first offset where any of these fails and names the reason: a value with no name, a name with no value, a value not in double quotes, or a value with no closing quote. Empty or all-blank text passes.

For the place, I considered tracking line and column as bytes are consumed. That would add cost to every file, and only a refused file ever needs the place. So I record FStart in the constructor as the stream's first position. PlaceOf clears the stream state, seeks back to FStart, resets FPos, FLen and FBase, and counts with Get() until Position() reaches the target. It counts characters rather than bytes: UTF-8 continuation bytes (top bits 10) do not advance the column, and "\n" moves to the next line at column 1. PlaceOf discards the reader's buffered state, which is fine because the exception is thrown straight after. The absolute position is tagStart plus 1 for the "<", plus sp, plus the offset the walk returned. Here sp is presumably where the attribute text begins inside the tag, and I should confirm that before relying on it.

The header needs the new exception constructor, which prefixes "Invalid file format: " to the detail, plus PlaceOf and the FStart member. The default constructor stays for refusals that have no place to report. Existing tests that compare the whole message text, rather than a prefix, still need a look, since refusals for bad attributes now carry a suffix.

Tests should cover each of the four reasons with its exact line:column. One case should put multibyte text before the fault, so that columns are shown to count characters. Another should start reading mid-stream, so that FStart and not zero is the origin. A self-closing tag with valid attributes should still load, and a value containing ">" or "'" inside double quotes should pass.